The one-board game screen test checks the adjust slots and that something is drawn around the board's frame, but nothing confirms the clock's "Time Left" caption. The caption could move, change colour or vanish and the suite would still pass. I want the layout test to pin the caption down: the right text, in blue, with its top-left corner at a tenth of the screen's width and a fifth of its height, compared pixel for pixel against what the font actually draws.

The OneBoardLayout test already has `slot_shows`, which compares a slot against a symbol surface drawn over black, and `any_ink`, which only asks whether some pixel in a box differs from black. `any_ink` works for the caption that stands on the frame's corner and for the name under the frame, but it cannot tell blue from another colour or one string from another. For the clock caption I want a real comparison. So I render "Time Left" with `TTF_RenderUTF8_Blended` in `color_blue` and check it against the widget layer at (64, 96).

The blended surface has its own format and alpha, so comparing raw pixels directly would be meaningless. Instead I make a surface in the widget layer's exact format, fill it with `int_black`, and blit the rendered text onto it. That gives the values the game should have written when it drew the text over black, and `pixel_at` on both surfaces then compares like with like. Both temporary surfaces are freed after the comparison.

The caption sits just above the clock's frame, so the lower rows of the rendered text could overlap the frame's pixels. I pass a row limit and compare only `std::min(expected->h, rows)` rows. The call uses `t - 2`, which stops the comparison before the clock's frame. The loops stop at the first mismatch, so the test reports failure without reading further pixels. The helper takes the position, text, colour and row count as parameters so other captions could use it later.